When a request to the sensor starts while another request is still waiting for its answer, the waiting request's pending answer is put aside until the inner request is done. That part works. But a nested request can also retry after a timeout, or throw away the rest of an answer that ran too long. If late input from those steps is treated like the start of a nested request, it can be put aside too and then handed to the outer request as its answer. Only input that really belongs to the outer request should ever reach it. Otherwise a command can report an answer that was meant for a different command.

Today the nesting tests cover the basic case: a nested read saves the outer wait's state and later restores it, and a wait deeper than the maximum nesting returns at once. Nothing covers what happens when the nested request goes on to retry, or flushes input after an overlong answer. In both of those steps input is deliberately discarded. Whatever arrives afterwards, such as the late first answer or the text after the overlong answer, belongs to the nested request. If those steps save the pending input the way the start of a nested request does, the late bytes end up with the outer request. I still need to check the read and retry paths to see where that saving happens, and make sure only the start of the nested request does it.

I want a table-driven test that reproduces each path. The outer request is "AD", which the fake port never answers, with retries turned off, so its correct result is an empty answer and a return of 0. Ten milliseconds in, a timer starts the nested request. The timeout is 60 ms. For the two retry cases, the first try gets no reply, and its answer is scheduled to arrive after 90 ms. That is after the try has given up, but still inside a later wait. Further tries answer at once.

The cases are a plain "SS1" command answering "1\r", a parameter write of SD1 answering a status byte, and "^4^ID" answering "ABCDEF\rMORE\r", so there is more input behind the overlong answer.

After each case I check three things: the outer answer is empty, the return is 0, and the read depth is back to 0, so no nesting level leaks. Between cases I wait the 90 ms, so that a late answer cannot fall into the next case. I also reset the try counter for each case. Because the nested actions and fake responders have different types, I store them as std::function, which needs the <functional> include.